Today duvox takes only stereo PCM inputs with 8 or 16 bits per sample in a plain RIFF file. Anything else is refused: 24- or 32-bit integer samples, 32- or 64-bit float samples, files that use the extensible "fmt " layout, mono files, and RF64/BW64 files whose sizes go past 4 GiB. Those are common outputs of modern recorders and editors. I want an `--any-pcm` option that accepts all of them. It should report their format details and the right data length and playing time. Without the option, duvox should behave exactly as it does now.

Right now `wavInfoRead` insists that the first four bytes are "RIFF". It hands every "fmt " chunk to `wavFmtRead`, which prints the six fields and refuses any format tag other than 1, and by its contract anything other than 8 or 16 bits. `WavInfo::dataSize` is a 32-bit field copied straight from the "data" header. The chunk walk advances by `body + size`, with a pad byte for odd sizes. Nothing in this code can describe a float, 24-bit or extensible input, and it has no way to hold a data length past 4 GiB.

I will keep the old rules intact rather than loosen `wavFmtRead`. `wavInfoRead` gets a `WavMode` argument that defaults to `kStereo816`, so existing callers keep today's checks. In that mode I still call `wavFmtRead` and derive the sample format from its accepted 8/16 bits. In `kAnyPcm` mode I read the 16-byte start of the body myself and report it through the same six-line helper that `wavFmtRead` now shares. Then I decide the format from the tag. This keeps the refusal texts of the old mode unchanged and puts the permissive logic in one place. Either way the result lands in a new `sampleFormat` field, so the rest of the tool never has to reinterpret bits and tags.

For the extensible tag 0xFFFE the body must be at least 40 bytes, or I print the short-fmt refusal. The extra 24 bytes are read from the stream and reported: valid bits, channel mask and the first word of the sub-format GUID. That first word becomes the effective kind only if the remaining 12 GUID bytes match the standard tail. Otherwise, or for a kind other than 1 or 3, I print the whole GUID in the refusal. A valid-bits count above the container's bits is refused. Zero just means all of them. The final size check maps integer kinds to 8/16/24/32 bits and float kinds to 32/64 bits, each with its own refusal.

RF64 and BW64 are accepted only in any-pcm mode. A "ds64" chunk is parsed when it has at least 24 bytes, and its RIFF size, data size and frame count are reported. A shorter body is left unread. When "data" declares 0xFFFFFFFF in such a file, I take the ds64 data size, or refuse if no ds64 came first. Because the body length can now be 64-bit, the walk must not overflow `std::int64_t`. A body reaching past the largest position ends the walk instead. Odd-size padding now keys off the effective size.

Other code has to follow. The header needs `WavMode`, `WavSampleFormat`, a bytes-per-sample helper, the 40-byte extensible constant and a 64-bit `dataSize`. The playing-time division needs an explicit cast to double. The output writer can no longer assume the first input's bits. It has to choose a common format for both inputs and may need to write extensible, float or RF64 headers itself. Any caller that compared `dataSize` as 32-bit still needs a look.

Tests should pin several things. Default-mode refusals stay as they are. An extensible PCM 24-bit file is accepted with `kS24`. A wrong GUID tail, a body shorter than 40 bytes, and valid bits above the container's bits are each refused. Float 32 and 64 are accepted, while float 16 is refused. An RF64 file with 0xFFFFFFFF in "data" takes its length from ds64, and one without ds64 is refused. RIFF files are still accepted in any-pcm mode. On the writer side, the common-format table for every pair of formats should be checked both ways round.